The result tables and their surroundings fall short in three ways. Copying a table as text shows a file name that is not valid text in lossy or garbled form, not in a readable, quoted form that can be pasted back. The line that gives the counts cannot be reached with the keyboard or read by a screen reader. The buttons next to the tables have the same problem. The preview also needs stock icons for problems and warnings. The outcome should be that names round-trip faithfully through the clipboard and that keyboard and screen-reader users can reach the counts and buttons.

Today TableAsText takes each cell's display data as a string and joins the cells with tabs and newlines. For a row whose name holds bytes that are not valid text, the display string has already been decoded, so what reaches the clipboard no longer matches the file on disk. The model can probably hand out the raw bytes under kNameBytesRole. Where that role holds a valid value, I want to pass the bytes through console::Printable, the same quoting the console uses, so the copied text shows the name unambiguously. Cells without the role keep their display text as they do now. I prefer this to changing what the table displays: the view stays readable, and only the copy becomes exact.

For accessibility, the counts label needs keyboard focus and selectable text, and its accessible name has to follow its text. One setup call cannot do that alone, because the text changes with every preview. So the setup copies the current text into the accessible name, and a separate ShowCounts call updates both together. Callers that now call setText directly will probably need to switch to ShowCounts. The buttons get strong focus and an accessible name taken from their label with the mnemonic ampersand removed, so the screen reader does not read out "&".

The problem and warning icons come from the application style. QApplication::style() may be null before the application starts, so in that case they return an empty icon and do not crash. Tests should check that a name with invalid bytes copies in quoted form and that an ordinary name copies unchanged. They should also check that the counts line's accessible name follows ShowCounts.